The session status and session lifecycle records that the viewer sends to the front end have hand-written serialization. Each field and each status name is spelled out by hand, so the records cannot take part in the generic wire machinery, including the fuzzer's type list. Any new field means editing the struct, the writer and the enum-name switch, and the three can drift apart. I want these records described once so the JSON and the status names come from that single description. Serialization must also be exercisable like the other wire types. The JSON the front end receives must not change.

Today this header defines SessionEventRelay, SessionStatus, SessionEventPayload, SessionSummaryStatus, SessionPolicyFlags and SessionSummary inline. In the implementation, session_status_name and session_summary_status_name are switch statements that fall back to "idle". session_event_payload_json and serialize_session_summary walk a json::Writer key by key. They write null for absent optionals such as message, path, relay, target_device_id, target_label and error. They omit session_id, reconnect_remaining_secs and effective_policy entirely when absent. Nothing ties the struct fields to the writer code except care.

My plan is to move the record types into their own header, session_records.h, and describe them there so json::to_json and json::enum_name can handle them. This header then includes it and keeps only the function declarations. session_status_name, session_summary_status_name, session_event_payload_json and serialize_session_summary stay as the public entry points, so callers need no edits. Their bodies become one-line delegations. I could have kept the types here and added descriptions beside them. But the wire type registry needs the records without pulling in the dispatcher and the emit functions, so a small standalone header is the cleaner dependency. The registry appends the session record types, plus StringList and AuthStateView, at the end of all_types so existing fuzzer seeds keep mapping to the same types.

The edge cases are all about matching the old output exactly. Keys must appear in the same order: status, message, path, relay, then session_id and reconnect_remaining_secs for the payload. The summary needs the same treatment. The null-versus-omitted distinction must hold per field, since the front end probably relies on it. Each flag in effective_policy is written only when set. Enum names must stay lower-case and identical to the old strings. detail::trailing_session_id may have other users, so I need to check whether it is still needed. serialize_session_summary appends to `out` rather than replacing it, and the new body must keep that behavior for the multi_list result.

Tests should pin golden JSON for each record. One case has every optional absent, which checks which fields become null and which are left out. Another has every optional present, including a partial effective_policy. Each enum value should map to its name. A round trip through the wire registry would confirm the new entries parse back to equal values, which the defaulted operator== supports.